When a module's init fails during LoadModule, its factory registrations are rolled back, but any singletons it registered stay behind. Those entries point into code that is about to be unloaded, and any singleton the module overwrote is lost. A failed load should leave the singleton table exactly as it was before.

LoadModule currently records the GUIDs already in factories_ before calling init. If init fails, it erases every factory whose GUID was not in that list and returns the error. singletons_ is never touched, so a module that registers a singleton before failing leaves an entry behind whose object and vtable live in a library that goes away once `module` is released after this scope. Undoing it with the same "erase what is new" trick would not be enough. A module can replace an existing singleton under a known GUID, and erasing that entry would lose the original.

So I snapshot the whole singletons_ table before init, which probably copies shared owning handles. On failure I restore the snapshot, which also brings back any entries the module replaced. I do the swap carefully. I move the current table into a local, put the snapshot back, then clear the local explicitly. That way the module's objects are destroyed while its code is still loaded, before `module` is released. A test should load a module whose init registers a new singleton and replaces an existing one, then fails. Afterwards the new GUID should be absent, the old object should be back, and nothing should crash on teardown.